The GIF fuzz target only checks that our fast LZW loop gives the same rows and errors as giflib. We now also decode images whose minimum code size is 9 to 11, which giflib refuses, and we judge giflib's images by our own rules. For those sizes the old comparison no longer covers the loop. The fuzzer should also feed arbitrary bytes, as one image's sub-blocks, straight to the loop. The loop should decode exactly the data our judgement passes, and when it stops it should name the same finding. Then the loop and the rules cannot drift apart unnoticed.

Right now the harness reads every input twice, once with GifPixelDecoding::Fast and once with LibraryOnly, and requires the two results to be equal. That worked while giflib was the reference. It stops being enough once the library path is judged by JudgeGifLzw first and code sizes 9 to 11 are decoded by our loop in both modes. Equality between the two modes then says nothing about whether the loop and the judge agree on what is well-formed. It also reaches images only through a full GIF container, so mutation rarely hits the awkward cases: truncated sub-blocks, padding instead of an end code, and strings running past the last pixel.

I am adding a direct check. The first three bytes of the input pick a code size between kGifLzwMinCodeSize and kGifLzwMaxCodeSize, and a pixel count from 1 up to 65536. The rest of the input serves as the sub-blocks starting at offset 3. I start a GifLzwDecoder there and read one row of that many pixels. I also call JudgeGifLzw on the same span, at the same offset, with the same parameters. The requirement is that the loop succeeds exactly when the judge reports GifLzwFinding::None, and that on failure loop.Finding() equals the judge's finding.

Pixels start at 1 because Start treats zero pixels as broken. Inputs shorter than three bytes are skipped. The row buffer is sized to the pixel count, so ReadRow fills it completely. This reuses each fuzz input rather than needing a second target. I'll extend the file's header comment to state both properties. The check is designed to catch cases like IsPadding or the post-last-pixel handling disagreeing with the judge about trailing clear codes or a missing end code.